On the communications screen, the table's column titles get cut off with an ellipsis when the window is narrow. "PROGRAMMATA PER" becomes unreadable at typical widths, such as a 1280-wide window with the menu column beside the page. Titles that don't fit should break onto two lines instead, so every column header stays fully readable.

Each header title in headerRow is currently elided, and the row is fixed at 40 pixels. In a narrow window a long title like "PROGRAMMATA PER" loses its tail. Switching the titles to word wrap keeps the full text. Two lines of small demi-bold capitals need a bit more room, so I'm raising the fixed header height to 44. Word-wrapped labels bring a side effect: they report height-for-width. That would propagate up through the layouts, and the enclosing widget would start asking for a height at a given width. The scroll area would then answer with its own small guess instead of the content's real height. The widget already computes its own sizeHint from the header plus the scroll contents, so I'll override hasHeightForWidth to return false and keep that calculation in charge.

For the test, the screenshot should capture the screen widget itself, resized to about 1067 by 820. That is roughly the page width in a 1280 window beside the menu, so the picture shows the wrapped title rather than a wide window where nothing wraps. It should cover both the light and dark themes.